When the program names no folder and no file, the Open and Save dialogs open in the process's current working folder. That folder is arbitrary and depends on how the program was launched. They should open in the program folder instead, so users land where the program's data files live. The dialogs should also be in German, like the rest of the program.

Today the Qt backend's ExecuteFileDialog picks the start folder itself. It uses InitialDir if that is set. Otherwise it takes the absolute path of FileName when a name is given. If both are empty it does not call setDirectory at all, so Qt falls back to the working directory. A relative FileName also resolves against the working folder through QFileInfo::absolutePath. I want this rule to live in TOpenDialog as StartFolder, so it sits next to InitialDir and FileName, can be tested without a backend, and is available to any other backend. The rule is: return InitialDir if it is non-empty, else ExtractFilePath(FileName), else ProgramFolder() when that path part is empty. A bare file name has no folder part, so it also falls through to the program folder.

The backend then always calls setDirectory with StartFolder. It also forces Qt's non-native dialog and loads the German qtbase translation, so the buttons read "Abbrechen" and "Öffnen". A test should point WENDREL_HOME at a fixed temporary folder. It should check that StartFolder equals ProgramFolder when InitialDir and FileName are both empty, and that the shown dialog opens in that folder with German button texts.